When a search returns a large burst of results at once, the result list should take them in as a single insertion of new rows at the top. It should not fall back to resetting or re-laying out the whole list. A reset or relayout makes the view throw away scroll position and selection, and it costs time in proportion to everything already listed.

At the same time, checking the headers of web results should be paced over time and kept apart from the search model itself. That way the model only holds results and report changes.

The table tests need to follow this and prove the burst behaviour.

Today the table test builds a SearchModel that owns the header probes, handing it a ManualProbes. It drives probing by calling model_->ProbeTick() as often as it wants probes started. It flushes queued rows with table_->Drain(), and it reads rows back through table_->Row(row).result as a plain pointer. The model is also the place where probing is ticked. That mixes two jobs in one class and leaves no notion of time in how probes start.

The table also gets no promise about how a large batch reaches the view. If a drain ends in layoutChanged or modelReset, a view holding a selection or a scroll position loses it. It also pays for the whole list, not just the new rows.

The direction in the other files is that SearchModel takes no probes at all. It hands out work through TakeNextToProbe and ReportProbe, and it describes list edits as steps through TakeListChanges, which a holder applies with ApplyRowChanges. Pacing moves to its own object, a ProbePacer, built over the model and the probes. It is stepped with a time point, and the page test reaches it through session.Probes().Pace(...).

In this fixture I build the model bare and put the pacer beside it, owning the ManualProbes. Rather than reach back for a tick on the model, I add a StartProbes(count) helper. It advances a steady_clock point by an hour before each Pace call, so no spacing rule the pacer may apply can hold a probe back. In effect, each call starts what the pacing would start over real time, newest first. The test still runs the probes itself with probes_->RunAll().

Other renames follow from the new table. Settle calls DrainNow, so it does at once what the drain timer would do a moment later. Reading rows goes through RowAt. Results now seem to be held by shared pointer, likely so that rows on screen keep a removed search's results alive until they are replaced. So Listed and Shown take .get() to keep comparing raw addresses.

The existing tests should keep their meaning with only these substitutions. The random bursts test, with five probe starts per round, still has to list rows in the same order as ShowSearch rebuilds them. The selection test must still see "web 3" move to row 1 once its size arrives. The failed-probe test must still drop to one row, "core", with no new count signal. If any of them shifts, that points at the pacer starting probes in a different order from the old tick, which would need a look before I blame the table.

The new test pins the flood behaviour. One result is settled first so the table is not empty. Then 1000 more are handed over and a single Settle is run. Exactly one rowsInserted must arrive, covering rows 0 through 999, with no layoutChanged and no modelReset at all. The newest, "flood 1000", must sit at row 0, and the earlier "first" must land at row 1000. Starting from a non-empty table matters, because an insertion into an empty model could pass even if the table used a reset for later batches. Checking both ends confirms the block went in above the old row rather than being appended and then sorted.